The control classes name their members with Hungarian-style type prefixes: m_bReadOnly, m_pScreen, m_nOrientation, m_dMaximum, m_szText and the like. The rest of the codebase uses plain m_Name members, so the prefixes are inconsistent and drift out of date whenever a type changes. The progress bar, slider, button and the shared base members they use should all follow the plain m_Name style, with no change in behaviour.

The progress bar uses inherited members through their prefixed names. Its constructor sets m_bReadOnly. OnDraw checks m_pScreen and draws through it. DrawFill reads m_nOrientation to choose the direction of the fill. These members are declared in a base class or in the progress bar's header, so renaming them here depends on the declarations being renamed together: m_ReadOnly, m_Screen, m_Orientation. The slider and button use the same inherited names, including m_pScreen, m_nID and m_nStateWord, and they are being converted in the same pass. Renaming only some of the users would break the build.

I am renaming outright, not adding aliases or accessors. Aliases would leave two names for one member, and a rename keeps the generated code identical. The logic stays as it is, including DrawFill's length computation and its early return when the length is not positive. The compiler will catch any missed use, so a clean build across every control is the main check. I still need to search the other controls and the base class for leftover m_b, m_n, m_p, m_d and m_sz members. Existing drawing and slider clamping tests should pass unchanged. A useful pin is that SetPosition still clamps NaN and negative values to 0 and caps the position at m_Maximum.